Tool windows and docks still fall short of the toolbar behaviour our forms rely on. A dock picture always tiles from the widget corner rather than the client area, and it cannot treat a transparent colour as the dock colour. Floating windows are always kept above their form only. They stay up while the application is inactive or the form is minimized, and their caption never dims. Closing a floating window does not close its form. Hosts also get no notice of moves, visibility changes or dock changes in progress, and cannot control which dock a double click returns to.

Right now TDock97::paintEvent fills the whole rect with a QBrush of m_background and never sets a brush origin. PaintDocked on a toolbar aligns to -pos(), so both tile from the dock's widget corner even when the dock has margins. I'll tile over contentsRect() starting at contentsRect().topLeft(), and toolbars will subtract their own pos from that same origin so the two still line up. For transparency I want a lazily built copy. It converts to RGB32, takes the bottom-left pixel as the key, and replaces every matching pixel with the palette's Button colour. Rebuilding it on every paint would be wasteful, so it lives in a mutable cache. SetBackground, the new transparency setter and a PaletteChange all drop it through one BackgroundChanged helper, which also repaints the dock and its bars. While here, the bound lines and the floating caption underline switch to the shared DrawLine helper in place of DrawLineExclusive.

The floating window is created in FloatAt with fixed Qt::Tool | FramelessWindowHint, and setVisible just mirrors visibility onto it. That can't express "above all forms", "hide while the app is inactive", or "hide with a minimized form". I'll compute the flags in one place: WindowStaysOnTopHint only in the all-forms mode and only while enabled. A mode or EnabledChange then re-applies them. setWindowFlags hides the window, so every such path ends in a single UpdateFloatingVisibility. That function decides from the bar's own hidden state, the form being visible and not minimized, and, when hide-when-inactive is on, application activity. If the window it hides is the active one, it activates the form first so focus doesn't vanish. I watch the form with an event filter for Show, Hide and WindowStateChange rather than subclassing forms. The filter moves to the new form when floating and is removed when docking. Without hide-when-inactive, the caption switches to fixed grey colours while the app is inactive. Both reactions hang off ApplicationActivity's ActiveChanged.

Closing a floating window should close the form instead. closeEvent and a Close seen on the floating parent both forward to Form()->close(). A reentrancy guard covers the form's own shutdown closing us again. Form() resolves through the dock's window, or through the floating parent's parent.

For host notifications, setVisible now returns early when the hidden state didn't actually change, so the dock isn't re-laid out and events don't fire twice. Otherwise it reports insert/remove to the dock and a visibility change. DockInto and FloatAt announce the change before it happens, and again once the bar is hidden for the reparent. A changing-parent flag suppresses move notifications during the shuffle, and a single OnMove follows. FloatAt on an already-floating bar must only move the existing window, not build a new one. LastDock updates only with UseLastDock. Setting it while docked keeps the current dock.

Mouse handling gets tidier. Only a second left press cancels a sizing, drag or close loop, and other buttons are swallowed. A double click during a loop now cancels instead of being ignored, so the cancel logic moves into CancelLoop. The floating press path moves into PressFloating, which also raises the window. In the parent-form mode with activate-parent on, it raises and activates the form, then re-raises itself.

Tests should pin down a few things. A transparent picture should show the Button colour exactly where the bottom-left colour was, and a palette change should refresh it. Tiling should start at the content origin on both dock and bar. A floating bar should hide when the app deactivates with the option on, and dim its caption with it off. Closing the floating window should close the form. A redundant setVisible should fire nothing, and a double click during a loop should cancel it.